Whether the button bar, address bar and status bar are hidden is currently kept as "0"/"1" strings in the data of three menu actions. Several parts of the window (display modes, tab selection, window control, saving placement, form load) read and write those strings. This makes the menu the owner of layout state, scatters magic strings around, and forces the window store to depend on the menu. Bar visibility should be real state owned by the window layout. The saved settings must keep their format, and the behaviour must not change. Some unclear names (DoStartup, fixpositions, fixwebheight, pelscript) should also get descriptive names.

Right now SpeedMenu has static tag/setTag helpers that store QAction data. Its constructor tags the hide-buttons, hide-address-bar and hide-status-bar items "0". formLoad resets all three to "0" again. DisplayModes sets "1" or "0" through local kShown/kHidden constants. MainWindowControl::barHidden and TabSelection compare against the literals. WindowStore::savePlacement writes the tag strings straight into the Toolbar, Address and Status settings. So the truth about bar visibility lives inside menu items. A typo in a string would quietly break it, and anything that wants to know about bars has to get at the menu.

I'll give WindowLayout a small BarVisibility struct with buttonsHidden, addressHidden and statusHidden booleans, reached through bars(). Helpers like allHidden (which the expert-mode test can use) can live there too. Every tag read or write becomes a field access, and the tag helpers and the constructor tagging go away. I'm putting it on the layout rather than on Session because the layout already lays tabs out for the bars, and most users already hold a WindowLayout reference. WindowStore then takes a const BarVisibility reference instead of the menu. That means in MainWindow's constructor the layout has to be created before the store. The order matters because the store keeps a reference into the layout. formLoad resets the state by assigning a default BarVisibility, so the default must be all shown.

The persisted format is the main edge case. savePlacement must still write the text "1" for hidden and "0" for shown, so the flags are converted explicitly. I'll leave a comment so nobody switches it to booleans. The loading side probably still compares the stored strings and applies them through the toggles; I need to check that it doesn't touch the removed tag helpers.

While I'm in here, I'll rename the tabs-starting hook DoStartup to startNextTabs, used in MainWindow's formActivate and passed to BrowserEvents and Timers. I'll also rename fixpositions/fixwebheight to placeForBars/fitBrowserHeight and pelscript to runPageScript, updating every caller. The expert-mode test should assert that after hiding the status bar and entering expert mode all three bars are hidden according to the layout's state, and that leaving expert mode shows them again. A settings round-trip check confirming "1"/"0" are still written would be worth pinning too.